The cell complex built while inserting a surface uses too much memory. It holds millions of faces, and each face stores its per-position corner and fan-apex flags in two separate containers and has padded fields. Faces should become smaller, and compaction should leave behind only live cells and their leaf faces.

In this file, the apex test for a cycle position returns `face.apex == v` when the face is triangulated. It returns `face.reserved == v` when reservations apply and one is set. Otherwise it indexes `face.fan_apex[position]` directly. The header comment on `compact_complex` says that it keeps leaf faces only in the cells of this insertion, and that it drops dead records once they outnumber the live ones. I am changing Face so that corner and fan-apex flags live in a single per-position byte vector, `shape`, read through `is_corner` and `is_fan_apex`. The old `fan_apex` container will no longer exist, so this call site has to use `is_fan_apex(position)`. I probably also need to grep for any remaining `fan_apex[` or `.corner` uses.

The split code will stop counting dead faces and cells. Because of that, the compaction policy is changing. It will keep live cells and their leaf faces, renumbered, and drop the planes' caches. The comment needs to say this now. A test should check two things. First, that apex selection and chord triangulation give the same tetrahedra as before. Second, that compaction keeps no dead cells or faces and renumbers indices consistently.